When a subfolder disappears, or is replaced by a file, while the catalogue is being indexed, the index can still name it as a subfolder even though no entries for it follow. Reading of the index is becoming strict about every listed subfolder having its own entries. Without a fix, a freshly built index would count as damaged, and the work of building it would be lost. The builder should write an index that stays consistent even when folders change during the walk.

Today `Walk` writes the folder end with every name that `ListFolder` gathered into `subfolders`. Only afterwards, while descending, does it `lstat` each child and skip the ones that are gone or are no longer directories. That leaves a gap: a folder removed or replaced between the listing and the descent is named in the end but never gets a head of its own. The reader now counts the subfolders listed in the folder ends against the folder heads it reads. On a mismatch it reports the index as damaged, and a lookup that builds nothing may then delete it. So this race would silently throw away a good index.

I will move the `lstat` check before `WriteFolderEnd`. I compact `subfolders` in place to the survivors and keep each survivor's `StampOf` in a parallel vector. The descent then reuses those stamps instead of calling `lstat` again, and it still stops on `m_aborted`. I prefer this to loosening the reader, which should stay strict.

A folder that vanishes after this `lstat` but before its `Walk` still needs a look. Probably `Walk` writes an unreadable head for it anyway, which would keep the count right.

A test should remove a subfolder, or replace it with a file, after listing. It should then check that the resulting index reads back as current and that the listed subfolders match the heads.